When a request is redirected to another origin, an Authorization header set in the session configuration's additional headers still goes out on the new hop. Only a credential given in answer to a challenge is dropped today. Authorization meant for one origin should stay with that origin, whether it came from a challenge, the session configuration or the request itself.

Right now, when `handleHeldResponse` sees a redirect whose target origin differs from the current request's origin, it resets `credential`, `credentialMethod` and `authFailures`, but only if `tr->credential` is set. Session-wide fields never enter that path. `configureEasy` reuses the prebuilt `sessionHeaders_->curl` list unless the request has its own fields, a body, resume info or stored cookies. So a plain GET that follows a redirect to another origin sends the session's Authorization line unchanged.

My plan is to record on the `Transfer` that a redirect left the origin, and to set that flag for every cross-origin hop, not only when a credential exists. Resetting the credential fields when none is set does no harm. In `configureEasy` the flag forces the per-transfer merged header list, so the shared session list is not used, and Authorization is removed from that list unless the request itself carries the field. I am not stripping the field from the shared session list, because other transfers on the same session still need it. The flag is never cleared, so a later hop back to the first origin also goes without the session's Authorization. A request-level Authorization header is left to whatever builds the redirected request, which I still need to check.

The test should cover all three sources (challenge, session configuration, request header) against a redirect to a different peer. For each it should assert that the final echoed headers contain no Authorization, that a challenge happens only in the challenge case, and that exactly one 302 redirect occurs.